The clickable caption labels on the forms, such as the method and parameter captions, act as links for mouse and keyboard users. Screen readers see them differently. They are reported as plain static text, they carry no "link" role or state, and they offer no action to activate them. A blind user can therefore hear a caption but cannot tell it is actionable, and cannot trigger it from the assistive technology. The captions should be announced as links named by their text, and a screen reader's press action should activate them just like a click, except when the caption is disabled.

LinkLabel is a QLabel subclass. It sets a link cursor and strong focus, and it emits clicked() for a left click inside its rect or for an activation key. Accessibility is left to Qt's default, which presents a QLabel as static text with no actions. So the widget behaves like a link for the pointer and keyboard but not for accessibility clients. The companion tests want the caption to be a link that can be pressed through QAccessibleActionInterface, and they want the input form's caption links to answer the screen reader.

I will supply a QAccessibleWidget subclass with the QAccessible::Link role and set state.linked. If no explicit accessibleName is set, its Name falls back to the label's text, which keeps the current naming where the caption text is the name. It puts pressAction first among the base actions. Its doAction emits clicked() only when the widget is enabled, matching the rule that a disabled control does not react; any other action goes to the base class. I prefer a factory over giving each label an accessible name and role by hand, because only a custom interface can add a working action. The factory is registered once, through a function-local static in the LinkLabel constructor. That way it happens lazily, as the first label is constructed and before any label is queried, without relying on a startup hook. The factory returns null for objects that are not LinkLabels, so other widgets keep their usual interfaces.

Tests should check that the queried interface has the Link role, the linked state and the caption as its name. They should also check that pressAction fires clicked exactly once, and not at all once the caption is disabled. Alongside this, I am collapsing isClick onto one line, with no change in behaviour.